In the eclipse title line, when dates are written with month names, the date and time are taken straight from a padded column. They carry leading spaces into the sentence and read awkwardly. They should appear without that padding. The numeric German format should keep its current look.

ECLIPSE_TITLE builds the syzygy moment with SHOWN_DATE_TIME, then slices it into a date (the first 11 characters) and a time (11 characters from position 13, when present). Those slices come from column-aligned output, so a shorter date or time in words keeps its leading spaces. FILL_MARKS then drops them mid-sentence. Only the month-name format suffers. The German numeric layout is fixed-width, and its padding is meant to stay, so I don't want to change the slicing for everyone. I'll only strip leading spaces from both pieces when MSG_TEXT(Msg::MonthNames) is non-empty.

Edge cases: if a piece is all blanks or empty, find_first_not_of returns npos. Clamping it with std::min against the size makes erase clear the whole string instead of misbehaving. The time can also be empty when the text is short, and that stays harmless. Trailing padding isn't touched here. That probably needs a look if the slices ever end in spaces. A test should check the month-name title has no double spaces before the date and time. It should also check the German title is unchanged.